Making or removing a folder waits for a lock on its parent. Today that wait has a fixed total bound, so a process can be refused with "another process holds <parent>" even though no single process held the parent that long. This happens when many processes keep creating and removing folders there, each holding the lock only briefly, or when one save follows another. A refusal should mean that one holder kept the folder for the whole save wait. A busy folder whose holders keep changing should keep the waiter waiting until it gets the lock.

Right now FolderLock opens the parent folder and retries a non-blocking flock with growing pauses until one deadline passes. That deadline is the start plus Bounds::SaveWaitMilliseconds. When it passes, the lock closes the handle and sets refused, and createDirectory and removeDirectory report that another process holds the parent. The deadline never moves. A stream of short changes taking the lock in turn can starve a waiter past the bound, and the waiter then blames a single holder for what was really many. The edition lock's own wait already solves this for saves: it rereads the holder file each round and starts the wait again when a different save's name appears. The folder lock has no such idea of "who holds it".

I want the folder lock to restart its wait whenever the holder changes. A save names itself in the holder file, but a brief folder change does not, and writing a holder file for every mkdir would add a file write to every change. So I use two signs. If the holder file names a process that is still running, that name is the holder. I check this with kill(pid, 0), counting EPERM as running. Otherwise the holder is "whoever holds it until the folder changes". Each change of the parent's entries bumps its ctime, so I compare st_ctim from fstat on the folder handle. Each round I take a fresh Holder and reset until to now plus the wait if it differs from the last one seen.

To do this I move the reading of the holder file out of the edition lock code into Environment, as lockHolder(int), with the file name as Environment::LockHolderFile. Both locks then read one name from one place. The edition lock's take switches to Environment::lockHolder, its local reader goes away, and its holder-name function gets a comment that the process id comes first, because the folder wait parses it with atoll. The header comments for createDirectory and the new members describe the new bound. Anything else that referred to the edition lock's own holder-file constant probably needs a look.

There are several edge cases. A save that was killed leaves its name behind. That pid no longer runs, so the name is not treated as a holder and ctime decides, and a folder that keeps changing keeps the wait alive. A running save named in the file does not get its wait extended just because files come and go under it; only a new name restarts the wait. A holder that changes nothing and names nothing still gets refused after one wait. Moving from an unnamed state to a named one counts as a change, because the names differ. If the folder cannot be opened, the loop never runs, so holder() on a bad handle just returns empty.

The test should fork a child that takes the lock and optionally writes a name: its own pid, a pid that has already ended, or nothing. The child then either touches the folder every tenth of the save wait or not at all. Folders changed in turn, even under a dead save's name, must be served once the child lets go after more than the wait. A still holder, and a running named holder while files come and go, must both be refused.